The state chunk writer always expects both a parameters element and a main tree. The load checks, though, write states where either one, or both, may be absent. Those states cannot use the fast writer today. The writer should accept a missing parameters element or main tree and still produce exactly what copyXmlToBinary would produce for that element. That lets the tests exercise the writer and compare its output byte for byte.

Right now StateChunkWriter::write takes the parameters as a const XmlElement& and the main tree as a const ValueTree&. It always writes '>', then the parameters, then the tree through TreeWriter, then the closing tag. The load checks build their written state from a PreparedStateLoad, whose presetName, parameterValues and mainTree are all optional. They build it as an XmlElement, so they never touch this writer. I want them to write through it, and to compare its chunk once against copyXmlToBinary of the equivalent element.

I'll make both arguments pointers, with null meaning the child is left out. When both are null, the element is empty and has to close as "/>" to match what the framework writes. When only one is present, I write just that child between '>' and the closing tag. The binary tree stream fed to TreeWriter stays empty when there is no tree. The header comment should note that each child may be left out. getStateInformation passes parameterState.get() and &written.mainTree. A test should pin down each combination of presence and absence against copyXmlToBinary.